The fleet window's result lists turn every row of an answer into a widget item up front. A long answer is slow to appear and holds the whole result in memory at once. Long answers should instead arrive in pages as the list is scrolled, and a line under the list should say how many rows there are. Everything that works today must keep working: header-click sorting, Ctrl+C copying as TSV, and CSV export. The current row and the selection must stay on the rows they were on.

ComputerListModel is a plain QAbstractTableModel that does its own row bookkeeping. It keeps shown_, answers rowCount from it and flags from index validity, and sorts order_ in sortAscending with a stable counting sort by rank. Its changeShownRows template wraps every reorder or refilter in the layout signals. Before the change it records which data row each persistent index points at. After the change it builds a placeOf table and moves each index to the row's new place, or to an invalid index when the row is now hidden. A paged result model needs exactly this: selection that survives a sort, row count, flags and a stable rank sort. So I would rather move the machinery into a shared ui base than copy it a second time.

I'm not using a QSortFilterProxyModel. It would keep its own mapping and sort by pairwise comparisons, which throws away the per-column ranks this model already computes. It also does nothing for pages that arrive later. Since the base class can't see rows_, changeShownRows has to be told the total row count to size placeOf, so both call sites pass rows_.size(). shown_ moves into the base but stays visible to the subclass: showMatching fills it and memoryBytes still counts its capacity. The counting sort becomes a ui helper that takes a key function per row.

The edges to keep: an empty persistent list skips the remapping, and a selected row that the filter hides drops out of the selection. Tests should check that a sort keeps equal texts in their old order and sorts hidden rows too. They should also check that selection and the current row follow their data rows through sort and filter, that rowCount matches the matching rows, and that valid indexes stay selectable and enabled.